When the engine runs on SDL 2 through sdl2-compat over SDL 3, pulling out a game controller can leave input applied that should have been dropped. The pad's queued button and axis events, and SDL 3's recentring of its sticks as it goes, still arrive after the unplug and change held state. Once a pad is removed, it should release what it held and nothing more from it should count.

Today VYN_PollEvent looks up the pad for controller button and axis events with _pad, which only matches the joystick id against open pads. A pad that is physically gone but not yet closed still matches. So any button or axis event still queued for it goes through: buttons get pressed or released, and stick_x and stick_y get updated. Under sdl2-compat, SDL 3 also recentres the sticks on removal, which probably shows up as axis motion after the pad is gone. The removal handling is meant to release what the pad held. Input that lands after that point, or that races it, should not count.

I'll add a small lookup, _pad_attached. It returns the pad only while SDL_GameControllerGetAttached still reports it plugged in, and nullptr otherwise. The button and axis cases will use it. I'm not changing _pad itself, because the open and removal paths probably need to find the pad even after it has detached. A test should unplug a virtual pad with input still queued and check that nothing is held afterwards. Since the harness can now detect sdl2-compat, tests that can't work there, like faking drop events, get skipped rather than failing.